Stopping a recovery partway through needs a firm guarantee. Every file already recovered must stay in place and complete, and no half-written or temporary file may be left behind. No error should appear, the output folder should still be revealed, and the confirmation should count only the files that actually finished. Pressing stop when no recovery is running should do nothing.

The existing recovery test recovers the selection once. It checks that the revealed output sits under a folder starting with "復元済み_", that its contents match an earlier recovery, and that nothing escaped into the destination. It never stops a recovery midway, so nothing pins down what a user finds on disk after pressing stop. I extend that same test to cover this. First I call `stopRecovery()` while idle, to show it is a harmless no-op. Then I hook `recoverDoneChanged` so the job is stopped as soon as one file completes. This hits the point of interest deterministically, with no reliance on timing.

After recovery ends, I check several things. The `recoveryTask()` reports cancelled, and there is no `errorMessage`. A second reveal arrives, and it points to a folder other than the first run's. The reveal may name the folder itself or a file two levels down, so I handle both. I walk that folder recursively and require that no name starts with `kPartFilePrefix`. For each ".jpg", I take the index from the "rescued_000001"-style stem after its 8-character prefix and look it up with `results().find`. Its size must equal the found file's `length`. At least one file must be whole, and the toast must report exactly that count with " 件を復元しました". `results().size()` probably now returns a signed count, which is why callers elsewhere adjust their casts and loop types.